vantctl has no way to show a newcomer what it can do without a real panel. Wanted: a "demo" command that runs a series of representative vantctl command lines against a self-contained panel, prints each command and its output, reports when every step succeeded, and never prints the panel's password.

Today a user who wants to see vantctl work has to point it at a real panel, supply credentials, and invent their own commands. I want a "demo" subcommand that brings up a panel of its own and walks through typical steps, for example a "table get user --fields Pin,CardNo,Name" that lists a user Ada with card 3001001. Each step should be printed as a "$ vantctl ..." line followed by its output. The steps should go through the same option parser as typed commands rather than calling internal functions directly, so the demo also checks that parsing and doesn't drift from real usage. When every step succeeds it should say so with a closing "Demo finished" line and exit 0. A failing step should probably end with a nonzero status instead of the closing line.

The demo panel needs some password. Since the transcript echoes command lines, that password ("demo-1234") must be kept out of them. The test runs vantctl({"demo"}). It checks a status of 0, the exact echoed command followed by the table header and Ada's row, and the closing line. It also checks that "demo-1234" appears nowhere in the output.